When loading the base part of a backup set fails, the loader works out whether a start or end time was at fault by copying the row, stamping in dummy times and loading it a second time. That probe is wasteful and roundabout. The failing member should be reported directly by the first load, so the right "time" error is logged without a second pass.

Today load_base_backup_set calls set.Backup_Set::load. On failure it checks both times itself with object_get_time_t. If either is bad, it copies the row, sets both times to 0, builds a probe Backup_Set and loads again. Only when that probe succeeds does it log "Failed to load time of backup set." The second load exists because read fills the times before set_type, base_sets, storages and pieces, so a bad time says nothing about the rest. If I move the two read_time calls to the end of Backup_Set::read, a failure on a time key means every other member already read. I then need the key that failed. load_into can catch the exception, dynamic_cast it to Json_Error and hand back key(), or "" for any other fault.

I'll expose this through a non-virtual Backup_Set::load_base, and load will forward to it with a null failed_key. Calling load_base as a plain member call still picks the base version, as the explicit Backup_Set::load call did. The header comment has to say the times are read last. An aggregate element that fails inside read_aggregates throws a plain runtime_error, so its key comes back empty, which is fine.

Tests should check these cases. A row missing only backup_end_time logs the time message. A row with a bad time and a bad storages entry reports the storages failure. A non-Json_Error failure leaves failed_key empty.